The quote-page and Recent News parsers only read from a file on disk. After a page is downloaded, its bytes are already in memory, yet they must be read back from the file before they can be parsed. It should be possible to parse a page straight from memory, without that extra file read.

Today ParseQuote(row) reads the quote page from its file into Stocks[row] and returns the company name. It returns "" when the page has none or when row lies outside 0..200. ParseRecentNews takes a pageFile path, cuts out the "Recent News" list and appends one line per headline to newsFile. Both entry points go through the file system, so a caller that has just fetched the bytes has to write them and then read them back. I am adding in-memory variants that take a QByteArrayView of the page. A view rather than a QByteArray means the caller can pass whatever buffer it holds without copying. The file-based functions probably become thin wrappers that read the file and forward to the new ones, so there is a single parsing path.

The new variants must keep the same contracts. The row range check and the "" result must hold, and an empty view must behave like an empty file. The news output format is unchanged, and newsFile is still only appended to. The header needs QByteArrayView included. The download code should probably switch to the new calls, and that still needs a look. A test should feed the same bytes through the file path and through the memory path and check that Stocks[row], the returned name and the newsFile contents match exactly.